The station board window offers no way to see the chosen station on the new railway map. The train detail and journey windows are each gaining a 地图 ("map") button that opens the map. The board should get the same button, labelled 地图 with the usual tooltip, placed beside 打印. Pressing it should show the station whose board is on screen. The button should be disabled until a board has been loaded, so it is never offered when there is no station to show.

Today BoardWindow builds a row of type check boxes with a stretch and cmdPrint on the right. It connects Search, Print, the header click and item activation. Its one outgoing signal is trainDetailRequested. Nothing lets the user go from a board to the map. I want a third button, cmdMap, in the same row just before cmdPrint. It uses the shared kMapButton text and kMapButtonTip tooltip so it matches the journey and train detail windows.

The board has no route, only a station, so I won't build a MapRoute the way the other windows do. I'll add a signal, stationMapRequested, that carries the station name as a QString. The main window, which owns the map, can then decide how to centre on or highlight that station. The name comes from board_.stationName after the search has filled it, not from the picker text. That way the map always matches what the list shows, even if the user has since typed something else.

The button starts disabled. Unlike cmdPrint, which depends on rows, FillList enables it whenever board_.stationName is not empty. A station with no trains in the filtered window can still be mapped. The click handler checks that the name is not empty a second time as a guard.

The receiving end still needs a look. The signal has to be connected wherever BoardWindow is created. A test should check that:
- cmdMap is disabled on construction;
- cmdMap becomes enabled after a search that loads a station, even one with zero rows;
- clicking it emits stationMapRequested with that station's name.